When the week is stepped forward or back, the pool analyst recounts every player's picks from week one through the current week. Stepping should only add or remove the weeks in between. The totals, including the point sums, must match a full recount exactly.

Right now `WeekStepped` just calls `Compute`. `Compute` runs `TallyPool` over week indexes 0 through `CurrentWeek - 1` for every player, so each step repeats the whole season's work. I'll have the header declare `Compute(bool weekStep = false)` and keep the last raw counts in player order: `tallied_`, before percentages and sorting. Next to them I'll store what those counts covered: `talliedThrough_` (starting at -1), `talliedMode_` and `talliedTally_`. On a week step, if the player count, grading mode and every tally field match, I apply only the difference with `AddPoolWeeks`. That is sign 1 for weeks added and -1 for weeks removed. Any other trigger (a team or category change, a new player list) still counts from scratch. I'm not trying to patch the sorted `rows_`, because sorting loses the player order.

Undoing a week has to be exact. Points are floats, but each credit is a whole or half confidence point, so adding a week and then subtracting it should bring the sum back to where it was. `TallyPool` becomes a thin wrapper over the new function so both paths share one counting routine. A test should step forward and back across several weeks. It should check that the rows equal a fresh `TallyPool` exactly, and that a mode change in the middle forces a full recount.